Patchtree mishandles non-ASCII names on systems that keep paths as wide strings. The log path and the file names it prints can be converted with the local code page, not UTF-8, so names come out garbled or the log lands in the wrong place. A run that logged no presentation but passed over some files, such as names ending in another case of .ppt, also prints no summary at all. Treat every path as UTF-8 throughout, and give a summary whenever anything was counted or passed over.

Right now RunPatchtree builds the log path with std::filesystem::path on a plain narrow string and prints LogPath().string() directly to std::cout. Where paths are stored as wide strings, both of those go through the local code page, not UTF-8, even though the folder names we get are UTF-8. Boost's path does the same thing unless it is told otherwise. So at the start of RunPatchtree I imbue boost::filesystem::path with a locale that carries utf8_codecvt_facet; the locale owns the facet, so the raw new is fine. I use std::filesystem::u8path for the log file, u8string for the summary, and pass the line through StdoutText so the console gets the right encoding. The same string-to-u8string switch has to happen wherever a path is printed: ProcessFile, InterruptedRepair, OverwriteInPlace, ReportStartError, and the u8path in ExistingNames. I should check that nothing else in the project still calls .string() on a path.

The summary guard is also too narrow. tally.files() > 0 skips a run where names were only passed over. The guard becomes !tally.empty(), and summaryLine then adds the passed-over count after the totals and says "No log written." when no file was logged. A test should check the exact line for one passed-over name with zero files, the plural form alongside a fixed file, and that a fresh RepairTally is empty. I also include SystemConventions.h and TerminalText.h for these helpers.